The schema tests only work against SQLite. They read sqlite_master and pragma output, they create old-style tables with SQLite-only column syntax such as INTEGER PRIMARY KEY AUTOINCREMENT, and they compare table names in their original case. When the suite runs against a PostgreSQL server, because CARTAVIA_PROVE_SERVER is set, these tests fail or check nothing useful. The schema tests should pass on both engines and check the same things on each: the tables present, the field types, the upgrade of older archives, the repeatability of schema dumps, and the version handling.

Today every check in the schema tests goes straight to SQLite's catalogue. dumpSchema concatenates type, name and sql from sqlite_master. nuovoArchivio lists tables from sqlite_master and matches them against schemaAtteso with their original capitalisation. campoEsistenteNonCambiato greps the stored CREATE statement for "Stato INTEGER" and a quoted "Descrizione" TEXT. controllaVersione uses group_concat and sqlite_master to find the Stampa table. The "old archive" fixtures are built with literal INTEGER PRIMARY KEY keys, AUTOINCREMENT in two of them, and a REAL column. On a server none of this exists or means the same thing. PostgreSQL also folds unquoted identifiers to lower case, so exact name comparisons would fail even where the catalogue query ran.

I'll keep one small helper, righe, that returns a query's first column joined by newlines, and build everything else on top of it. dumpSchema then branches on db.motore(). For SQLite it keeps the sqlite_master text, and I add coalesce on sql, because automatic indexes have a null sql, which the old concatenation made into an empty string and a SQL || would turn into null. For PostgreSQL it concatenates three catalogue views limited to current_schema(): information_schema.columns (with type, nullability, identity, default and collation), pg_indexes and pg_constraint through pg_get_constraintdef. That is enough for ripetizioneNonCambiaNulla to notice a second CreaDB altering anything. I prefer catalogue queries over something like a pg_dump process, which would add an external tool to the run.

For table listing, tabelle returns lower-cased names on both engines, and nuovoArchivio compares against t.toLower(). Field and index checks still go through db.campi and db.indici, which presumably already handle both engines. tipoCampo reads a declared type in lower case, from pragma_table_info on SQLite or from information_schema.columns on the server. campoEsistenteNonCambiato can then assert "integer" for Stato and "text" for Descrizione instead of searching SQL text. The lower() in the PostgreSQL query follows the same case folding.

The old-table fixtures move into tabellaVecchia. It opens the archive with Apertura::CreaSeManca and builds the Indice key from Schema::TipoMotore(Schema::Tipo::LongAuto, engine), so the key is autoincrementing on either side. StatoNum takes the engine's Double type. I choose the engine there with IndirizzoServer::E(vecchio), because at that point no Archivio is open yet to ask. The tests that begin without an archive now use AmbienteTest::Partenza::DatabaseVuoto instead of false, so on a server they get a fresh empty database rather than falling back to a file. Depending on that setup, the fixture's "Stato TEXT" and "Stato INTEGER" column text has to be acceptable to both engines, and it is.

In controllaVersione I drop group_concat. Reading the versions through righe gives the same comma-free result only if TabellaVersione holds at most one row, or if dopo is expected newline-joined, so I need to check what dopo contains in each row of the data table. Stampa's presence goes through db.esisteTabella. I scope the Archivio in its own block so the connection closes before the silent second start that follows.

The tests should pin down that the schema dump is identical across repeated CreaDB runs on both engines, that nine tables exist with the expected fields and indexes, that the missing-field upgrades keep the existing data, and that an existing field keeps its type while missing ones are added as text. Other test files need matching work: backup naming, archive deletion and trigger creation already differ on a server.